The battle view class is missing several pieces the battle screen needs. Clicking on the field cannot yet find the unit drawn under the cursor. A unit that looses an arrow or a shot gets no missile picture. Headquarters flags and terrain feature pictures cannot be placed one at a time. The clan-name lookup for a side is written out inline in the sprite loading. The campaign's end screens (mode 19) cannot be run from the view. All of this should be declared on the view so the battle screen can use it and tests can exercise it.

Today the view's header declares the battle step, map loading and the terrain rect database, but nothing for picking a unit by a window point or giving a missile its sprite. It also has nothing for placing one side's flag or a single feature icon. In the sprite loader the clan name is built inline from the document's nations with a fallback to GetClanName. An anonymous helper, FlagTypeOf, only forwards to GetSideFlagObjectType. I will pull the clan lookup into BattleClanName(side) so the loader and flag placement share it. I will also drop the forwarding helper and call GetSideFlagObjectType directly.

For the battle screen I am declaring six things. HitTestUnitAt(x, y) takes window coordinates of the field area and returns null when nothing is hit. GiveMissileSprite(unit) gives no sprite when the battle has no screen. PlaceSideFlag(side, kind, x, y) accepts only kind 1 or 2 and treats (-1000, -1000) as "let the army choose". It returns null without that side's army or for another side or kind, and a clan without flags flies the first clan's. PlaceFeatureIcon returns null when the sprite is not loaded or is only the fallback. SetLoadingBattlefieldFlags returns early unless both armies exist, and it only touches BattleTerrain when there is one.

Putting these on the view is better than more anonymous helpers in the loader's source file. The hit test and missile sprite are needed from input handling and from the battle step, and tests need to call HitTestUnitAt directly. The end screens (RunEndScreens, GetCampaignEndState, IsShownEndStage and the fade, roll and icon helpers) get their own section pointing at battle/EndScreens.cpp. The comment records the documented failure: the message "Invalid end mode attained - stage %d", FALSE and the cursor shown again. IsShownEndStage is static because it depends only on the stage, 14 to 24.

For tests, the battle screen test should find a drawn pixel of a unit's icon, convert it with FieldToScreen, and expect HitTestUnitAt to return a unit whose icon covers that point. A bare corner of the visible field that no icon covers should return null. The repeated drawn-pixel counting can move into the test fixture. The end screens still need their own check that an invalid stage returns FALSE.